The container's public header exposes too much of its internals. Including it pulls in `<deque>` and `<mutex>` and the table cache's bookkeeping, the tagged-value read/write helpers, and the `detail` holder base classes. Those holders exist only so the file readers and writers can own the files they open. The file-based reader constructor also accepts a stream and a file identity separately, so the two can disagree. I want the file reader and writer to own their file directly and the cache's internals kept private. The header should carry only what users call, with reading and caching behaving as before.

Today THHFSFileReader inherits first from detail::FileReaderHolder and then from THHFSCustomReader. The holder opens the file with HHFS_LockWait(), fstats it into an identity member, and is constructed first, so file.get() and &identity can be handed to the THHFSCustomReader constructor. That constructor takes a raw TStream*, a THHFSTableCache* and a THHFSFileIdentity*, threads them through Construct into ReadHeader, and sets options.Cache and options.Identity. THHFSTableCache itself carries the mutex, the item list and Find/Store/Clear, so its definition needs `<mutex>` and `<deque>` in the public header. The writer side does the same dance with FileWriterHolder.

The root problem is that the source base, THHFSCustomSource, could only borrow a stream. So any class that opens its own file needed an extra base placed ahead of it purely to keep the file alive. I add a THHFSCustomSource constructor taking a std::unique_ptr<TStream> that delegates to the borrowing one, so the nil check stays, and then keeps the pointer in an owned member. The file reader then passes OpenForReading(fileName) straight into the base, and keeps a typed file_ pointer, cast from SourceStream(), for OpenWindow in CreateDataStream. The writer gets a matching owning constructor and OpenForWriting, with the shared setup moved into Start. I considered keeping the holder and only hiding it. But the holder's real job is ownership, and the base class is the natural owner, so that is where it should live.

With the reader owning a plat::TFileStream, I compute the identity from the stream actually being read. HHFS_FileIdentity(fd) does the fstat that the holder did and returns a default identity if fstat fails, just as before. Deriving it inside the file constructor, from SourceStream()'s descriptor, removes the chance of a caller pairing one stream with another file's identity. The cache pointer and identity travel together as a private TableUse, built only when a cache is given, so Construct and ReadHeader take one optional pointer instead of two loosely related ones.

For the cache, I split the storage into THHFSTableStore, which holds the mutex, items, capacity check and the Find/Store/Clear logic unchanged. THHFSTableCache becomes a thin public wrapper holding a unique_ptr to the store, with its constructor, defaulted destructor and Clear defined in this file so the store type can stay incomplete in the public header. I also move the tagged-value helpers and HHFS_WriteEntryRecord out to values.h, and formats and registry declarations to their own headers. That means this file now includes values.h, formats.h, registry.h and tablecache.h directly, the writer formats.h and values.h, the source file formats.h and registry.h, and sys/stat.h here for fstat. Other files that relied on the big header for those declarations probably need the same includes added, which still needs a look.

Lifetime needs care. The owned file sits in the source base, so it is destroyed after THHFSCustomReader's destructor removes the reader from the active list. That matches the old ordering, where the holder was the first base. If ReadHeader throws, Construct still removes the reader from the list, and the base's unique_ptr closes the file. file_ is assigned only after the reader base is built, but CreateDataStream is not reached during construction through the derived override anyway. The static_cast to plat::TFileStream is valid only because this constructor's parameter type guarantees it.

Tests should pin down several things. A second open of an unchanged file through a shared THHFSTableCache yields identical entries and total size. Touching or rewriting the file between opens forces a fresh parse. Clear empties the cache. A damaged header raised from the cached constructor leaves no reader in the active list and no open file handle. Entry streams from THHFSFileReader still read correct bytes. The writer's append and create paths should still produce readable containers.